The tree of an opened flash image is built from item widgets that each carry their own icon and "has children" state, so the rest of the program cannot reach the nodes except through those items. I want the tree backed by a proper item model of the image's nodes. Everything users see must stay the same: root and child icons, subchunks loaded only when their chunk is opened, "*" expanding, and clearing on a failed or empty open. A chunk that fails to load should report its problem once per expansion. Repainting the window must not report it again.

Today `tvMain` is a `QTreeWidget` subclass. The tests reach nodes through `topLevelItemCount`, `topLevelItem(0)->child(n)` and `childCount`, and through the statics `TImageTree::ImageIndex` and `TImageTree::HasChildren`, which take a `QTreeWidgetItem*`. Expansion state is read from `isExpanded()` on the item, and a test root is made with `AddRoot`. Lazy loading of subchunks hangs off item expansion. That keeps the node data locked inside widget items, where nothing else can share it. A separate view of the selected node, which I expect `ui/NodeDetails.h` to provide, would have to read the widget.

I'm moving to a model and view pair. The tree becomes a view over a `TImageTreeModel`, which the view exposes as `Nodes()`. `ImageIndex` and `HasChildren` move onto the model as statics that take a `QModelIndex`. A root is installed with `SetRoot`, which returns its index. I could keep the widget and mirror its items into a model, but that gives two sources of truth for the same lazy state, so the model should own it.

The tests need to follow this. I'll add small helpers built only on the generic `QAbstractItemModel` interface: `Child`, `ChildCount`, `RootCount` and `Root`. That way the tests do not depend on the model's internals. `ChildTexts` and `ChildIcons` will take an index. Expansion goes through the view, using `isExpanded(index)`, `setExpanded`, `expand` and `collapse`, and current-item checks become `currentIndex()`. The assertions themselves stay as they are. The root shows icons 17 or 16 and its children show 1, 2, 19. The PPM area starts expanded, and its chunks show icon 3 with no children loaded yet, though they report that they have some. The root of an unknown node class starts at icon 0 and `ExpandNode` leaves it collapsed.

The main risk is the lazy loading. A view asks `hasChildren`, `rowCount` and possibly `canFetchMore` whenever it paints. If loading hangs off those calls, a repaint can run the loader again and show the error box a second time. Loading must be driven by the expand action only. So in the partially broken PPM test I'll show the window and wait for it to be exposed, then check that there is still exactly one message. After that I collapse and expand the PPM node. That should raise a second message, because the node still claims children. It should also leave exactly one child, with no duplicate rows from the retry.

Other cases need to hold too. Collapsing and re-expanding a chunk that loaded cleanly must add nothing: the texts stay identical and the icons stay 9, 9, 9, 13. A chunk with no subchunks must flip to having no children after its first expansion. Pressing "*" twice must open the LDB chunk to three children and leave the END chunk collapsed. It must never log ident 24 for a node without children, so recursive expansion has to respect `HasChildren` before it asks for children. After a failed, junk or empty open, `RootCount` must be 0, which means the model has to be cleared and not just hidden.

Outside the tests, `TfMain` needs updating wherever it fills or queries `tvMain`: opening, selection, focus and setting the current index to the root. Any other code that still uses `QTreeWidgetItem` APIs on the tree needs a look, as does whether the `NodeDetails.h` include is used by other tests in this file.